The test harness decides in two places, once per platform, how long to wait for a program to pause, to print a given text, or to finish. The two copies have drifted apart. On POSIX the wait for a pause is bounded by counting loop passes, while on Windows it is bounded by a clock, so the patience given to a slow program depends on the platform. I want one shared account of waiting and giving up, with the same 60-second patience everywhere. Tests also need a way to move a file over another one.

Right now each platform file has its own `waitUntilStopped` and `waitForOutput`, and probably its own `finish`. Each copy reaches straight into `Process`: the pipe fds or handles, `ended`, and `result`. The POSIX `waitUntilStopped` polls for 5 ms, calls `waitpid` with `WUNTRACED`, and gives up after `waited > 12000` passes. That count is not a time, because `poll` returns early whenever output arrives. The Windows copy uses a 60-second steady-clock deadline. `waitForOutput` is nearly the same on both platforms. The only real differences between the platforms are how output is read, how a stop or end is detected, how to kill, and how to reap.

So I'm drawing the line there. A shared internal header declares small per-platform primitives over `Started::Process`: `readOutput`, `isOpen`, `resultOf`, `hasEnded`, `standsStill`, `kill` and `awaitEnd`. The loops and the single `kPatience` deadline move into the common file. I prefer this to keeping the loops per platform with a shared constant, because the loops are exactly where the drift came from. `standsStill` takes a timeout and returns true only on a stop, and it records the end when the program exits. On Windows it still throws if no pause was asked for.

In `finish`, after the deadline passes I kill the program and set the deadline to `time_point::max()`. It then keeps draining until both streams close and reaps with `awaitEnd`, so output written before the kill is kept. POSIX `kill` skips a process that has already ended, and the destructor should use it too. I'm also adding `renameOver`, a thin wrapper around `fs::rename` that reports failure through its return value and does not throw. The fault header no longer sets `LD_PRELOAD`. Tests should pin down three things. A paused program is seen as stopped on both platforms. `waitForOutput` returns false once stdout closes without the text. A program that outlives the patience is killed and its partial output is returned.